When a film's timestamps jump and the encoder mends them into one continuous clock, subtitles burned in from one of the film's own streams stop lining up with the picture. From the mended point on they show at the wrong moment or not at all. This is because they still follow the stream's raw stamps while the picture follows the mended clock. Burned-in subtitles from the film should follow exactly the same mending as its picture and sound, including after jumps in either direction. Subtitles from a separate file should still count from the film's moment 0.

Right now the overlay is opened with the film's format context and a start time. For a subtitle file it keeps an offset of minus that start, and for a stream of the film it keeps zero. Advance adds the offset to the film's seconds, reads up to that point plus kReadAheadSeconds, and draws there. So everything runs on the subtitle source's own stamps. That used to match the film's clock, but InputMedia now mends timestamps, shifting packets after a jump, and the film's clock is the mended one. An embedded subtitle stream keeps its unmended stamps, so after any shift the two drift apart by exactly that shift.

The fix is to apply the film's shift to each subtitle. The catch is knowing which shift applies. InputMedia records shifts keyed by the mended time at which they start, and offers OriginalSeconds to go back to the source's clock. That mapping falls apart on a backward jump, where the same raw stamps occur twice. Which shift a subtitle needs depends on where it sits in the file, not on its stamp. So I key the shifts by byte position instead. The mender records the packet's pos, or the reader's position when pos is unknown. ShiftAt(position) then returns the latest shift recorded at or before that position. I am also giving the reader's position its own ReadPosition, replacing the lambda in Decode. The overlay opens the same file through its own demuxer, so the byte positions should compare directly, though that is worth confirming.

The overlay reads ahead of the film, so a subtitle packet may lie beyond a jump the film has not reached yet, and its shift is not yet known. I therefore keep decoded subtitles waiting, on the source's clock with their packet position. They are placed only once the film's read position has passed them. They are also placed if, by the shift known so far, they are due now: started at or before the current second but within the read-ahead window. A subtitle far in the past by the current shift probably lies beyond a coming jump, so it keeps waiting. Unknown positions, an unknown read position, or a subtitle file with no film pointer all place at once. This needs PictureSubtitles to split building the bitmaps, done while the packet is in hand, from adding them with a start and end, done once placed.

A subtitle file is never mended. Its shift is simply SourceOrigin of the film, now added rather than subtracted, because it means where the file's moment 0 stands on the film's clock. The reached_ mark also moves onto the film's clock by adding the packet's shift, so ReadUntil compares like with like. SeekNear drops the offset: it only seeks for embedded streams, whose offset was already zero. It still seeks on raw stamps before any shift is known, so it stays an approximation that the backward margin has to cover.

Open now takes the InputMedia itself. It keeps a pointer for embedded streams and hands its format context to TextSubtitles for the attached fonts. OpenChosenSubtitles passes the input instead of the format and origin. InputMedia must outlive the overlay. I still need to check whether anything else calls OriginalSeconds before it goes away.

Tests should cover a film whose stamps reset backward mid-file and whose embedded subtitles come after the reset: they should show at the mended time. A subtitle read ahead across a not-yet-reached jump must not be drawn with the old shift. A forward jump should work the same way. A subtitle file on a film with a nonzero start should keep its old timing. Packets with no position should still appear. Both text and picture subtitles need coverage, since the end times and durations take the shift too.